The Editor fixture, which opens the editor window on a session's folder and wraps its lists, menu commands and file checks, lives in one window test file only. The waypoint finder tests that are coming need the same fixture. It should be shared among the window tests so they do not each copy it.

This test file's anonymous namespace holds a struct Editor. It owns a Session, opens the EditorWindow and looks up List1, List2, List3 and ListView1 through Child. It clears the shown prompts, and it has helpers for menu commands, file contents, file existence, selecting an airport or a leg, and the last prompt. The window's waypoint finder area, which already holds List4, is gaining Combo1, Command1, Command2 and the Frame1 notice, and the window gains a prompt for adding a leg while no procedure is shown. Tests for those will probably sit in a separate file and want the same fixture. Copying the struct would let the two drift apart, so I am moving it unchanged into the shared test header, next to Child and Texts.

The header then needs QAction and QMenu, because command() triggers a menu action. It probably also needs the filesystem header for std::filesystem::exists; I'll check whether it is already pulled in. Fill and the other helpers stay here. The existing tests should build and pass against the moved fixture with no edits.